Several lines in the tarvin-remote command-line entry point run past the column limit the rest of the code keeps. Examples are the loop that builds the list of command names and the error messages for an unknown command or a parse failure. The wanted result is for these lines to fit the limit so the file matches the project's formatting. Behaviour and message text must not change.

commandList() joins the names from kCommands, putting ", " between them, and it does this as a for loop written on one long line. The unknown-command branch in main and the CLI::ParseError handler each build their stderr message as one long chained expression. None of this is wrong, but the lines are wider than the limit the project now applies. The example host has the same kind of lines, so this is probably one formatting pass over the tree, not a fix to this file alone. I am only rewrapping: the loop body moves to its own indented line, and each stream chain breaks at a << operator and lines up under the first <<.

I want no change in meaning, so I leave the string literals as they are, including "\nRun with --help for more information.\n". I also keep the return values, remote::kExitUsage in both branches. I am not adding braces and not pulling a helper out for the repeated "Run with --help" text, because this pass is about layout only. There is no new behaviour to test. What a test or check should confirm is that the formatter's check passes, and that the unknown-command and parse-error output stay byte-for-byte the same as before.